When a vehicle's type is changed in the fleet, its active bookings keep the type the vehicle had when they were made. A check for whether one more vehicle of a type is free on given dates therefore misses bookings tied to vehicles that now belong to that type, and can accept a booking when every vehicle of that type is already taken. A vehicle's active bookings should follow it to its new type. Converted or otherwise past bookings should keep the type they were made for. Existing archives should be brought into line as well.

Right now `fleet::update` writes the new `Tipo_Veicolo` only to `Veicoli_anagrafica`. The rows in `Prenotazione` that carry `Id_Veicolo` keep whatever `Tipo_Veicolo` they were written with. The bookings filter in `perVeicoli` makes up for this by matching on the vehicle's current type through the join (`v.Tipo_Veicolo = ?`), with a second branch for bookings that have no vehicle and match on `p.Tipo_Veicolo`. That OR across two tables can't use a single index on the booking. Any check that looks up a type's active bookings by the booking's own type sees a vehicle that moved from Auto to Furgone as an Auto booking. That is how a third van booking gets let through when two vans are already committed.

My fix makes the booking's own type the single source of truth for active bookings. In `fleet::update`, inside the same transaction, I update `Prenotazione` so that rows with `Id_Veicolo` equal to the vehicle and `Stato = 'attiva'` take the new type. The condition `Tipo_Veicolo IS NULL OR <> ?` skips rows that already match. I leave past states such as `convertita` alone, because they record what was actually rented. The other route, keeping the join and teaching every type check to look through the vehicle, spreads the rule across queries and loses the index. With the data kept in step, `perVeicoli` can filter bookings with just `p.Tipo_Veicolo = ?`, and I add an index on `Prenotazione(Stato, Tipo_Veicolo, Dal)` to back that read.

Existing databases need a one-time realignment. I'll add a schema step that creates the index and updates active bookings with a non-null `Id_Veicolo` to their vehicle's current type. It is guarded by an EXISTS so that a booking whose vehicle row is gone isn't set to NULL. It runs in `create` and in the 7→8 upgrade. It also returns early if either table is missing. Bookings without a vehicle are untouched, since their type is all they have. While I'm working on query plans, I'll also let the benchmark write its seeded archive out with VACUUM INTO when an environment variable names a file, so the plans can be inspected by hand.

The test should set up one Auto and one Furgone. It should book the Auto twice on the same dates, once active and once converted, and also add an active Furgone booking with no vehicle. Then it moves the Auto to Furgone. After that, the active booking must read Furgone and the converted one must still read Auto. Finally, `data::impegni::verifica` for a Furgone over an overlapping window must come back not free, and its message must name the moved plate AB123CD. That shows the moved booking is now counted in the new type's check.